When a picture's transparency comes from a separate alpha image, and that alpha image is an 8-bit palettised picture such as a grey-scale BMP, the conversion reads the raw palette index as the alpha value. It does not use the grey the index stands for. Alpha only comes out right when the palette happens to be an identity ramp. With any other palette the transparency is wrong. A one-byte alpha image should give alpha through its palette entry, as the picture would look. Wider alpha images should keep reading their pixel bits directly.

In the general conversion path, `RunGeneral` gets alpha from the alpha image when `alphaSource` is `AlphaImage`. It takes the byte count stored in `GeneralPlan::alphaBytes`, loads that many bytes at `area.alpha + y * area.alphaPitch + x * alphaBytes`, and feeds the raw value to `ConvertChannel` through the plan's alpha channel `p.a`. When the alpha image is one byte per pixel, that raw value is a palette index, not a colour. A grey picture whose palette is not an identity ramp therefore gives the wrong transparency. The plan keeps only the byte count, so the palette is not reachable at that point.

My fix is to keep a pointer to the whole alpha `PixelFormat` in the plan in place of the byte count. I then move the read into a small helper that loads the pixel and, when the format is one byte wide, returns `palette[raw]`. I keep a pointer rather than copying the format because the format includes a whole palette and the plan is built per conversion. That means the pointer must stay valid for as long as the plan is used. `MakePlan` receives `alphaFormat` by const reference, so I need to check that the caller's format outlives `RunGeneral`. It probably does, since the plan is built and used within one call. A cheaper alternative would be to copy only the palette when the alpha image is one byte wide, but the pointer keeps the helper simpler.

For edge cases, the old code returned 0 when the byte count was 0. The helper returns 0 for any width below 1 or above 4, which also protects `LoadPixelBytes` from sizes it cannot load. For a palettised alpha image, `ConvertChannel` is handed the 32-bit palette entry, so I need to confirm that the plan's alpha source mask, shift and width select the intended channel. That is probably blue or green of the palette entry, which equal each other in a grey picture. I should check how `MakePlan` picks `aMask`/`aShift` for the one-byte case.

A test should give an 8-bit alpha image with a non-identity grey palette, for example index 0 mapped to white and 255 mapped to black. It should check that the output alpha follows the grey and not the index. A second case with a 16- or 32-bit alpha image should confirm that those still read their pixel bits unchanged.